The PNG tests decode every file with stb_image, and stb_image skips chunk CRCs and the zlib Adler-32 and ignores bytes after IEND. A PNG from ircapture-png with any of those wrong would pass every test here, while a strict decoder such as libpng, and so ImageMagick, rejects it. I want the tests to check the file's structure on its own terms and to show that the check catches each fault: a bad CRC on any chunk, trailing bytes, a missing IEND, a bad Adler-32, and a palette too short for the pixel indices.

Today the PNG checks compare the decoded pixels with the raw input. `pngMatchesRaw` is the comparison, and it reports the first differing byte, as the indexed-PNG test before this spot shows. Decoding goes through stb_image, which is lenient. It reads past CRCs and the Adler-32 and never looks at what follows IEND. So the tests prove the pixels are right but not that the file is well formed, and a user opening the output in ImageMagick could hit an error the suite never sees. I need a separate structural check, `pngStructureFault`, that returns an empty string for a sound file and a short description otherwise. This test is about showing that it actually fires.

I could rely on an external strict decoder, but pulling libpng into the tests is heavier than walking the chunks and running zlib myself. zlib is already in reach, because `crc32`, `uLong` and `Z_DATA_ERROR` are usable here. The test first encodes a small paletted image with `encodePng` (3×5, three channels, scale 1) and asserts that the colour type is 3. That way the PLTE and index checks are exercised, not skipped. It then asserts that both this PNG and the output of `encodeForTest` show no fault, so the checker does not misreport a good file.

To build the faults I need two helpers. `chunkAt` walks from byte 8, reading each chunk's length from bytes 2 and 3 of its length field. Only the low two bytes matter because the chunks are tiny. It stops at the named type or at the end. A CRC fault is a single bit flipped in the CRC that follows a chunk's data. The harder faults need the chunk stays valid apart from the one fault under test. If I flipped the last IDAT byte and left the CRC stale, the checker would report the CRC first and the Adler-32 check would never be proven. So `withData` rebuilds the chunk with its data changed, a fresh length, and a CRC recomputed over type and data. Cutting three bytes from PLTE works the same way: the CRC stays correct, and the fault becomes an index past the palette.

The expected messages are exact strings. They are: the named chunk's CRC is wrong for IHDR, PLTE, IDAT and IEND; "1 bytes after IEND" for one appended zero; "no IEND" when the last 12 bytes are dropped; an inflate failure carrying zlib status `Z_DATA_ERROR` for the Adler-32; and "a pixel's index 3 is past the palette's 3 entries" for the short palette. That last one depends on `paletted(15, 4, 8)` using at least four colours, so index 3 appears. I should confirm that against the helper rather than assume it.

For each case I also expect `pngMatchesRaw` to return something non-empty. I'm inferring that the match function should refuse a damaged file too, probably by calling the structural check itself. If it doesn't yet, that needs wiring in the helper. Running a table of cases with the name streamed into each EXPECT keeps failures readable.

Edge cases to watch in the checker: truncated chunk headers near the end must not read past the buffer, which is what the `at + 8 <= png.size()` guard in the walker mirrors. Trailing bytes have to be counted precisely. A missing IEND must be distinguished from a bad CRC. The inflate has to run over all IDAT data concatenated, and the checker must then compare each pixel's index against the palette length.